On Linux the program offers only the system's MIDI ports through the ALSA sequencer. On a machine with no hardware or software synthesizer connected, nothing sounds: songs stay silent, and the MIDI mapper has nothing to play through. We want a built-in General MIDI synthesizer to appear as the first MIDI output and as the mapper's target whenever a General MIDI SoundFont is installed. Its notes should keep time as precisely as a real device would. If no SoundFont is installed, the output should simply be absent, with a single note on stderr saying why.

Today SystemMidiPlatform passes every call straight through to AlsaMidiPorts: outputCount, outputCaps and the open/send functions all use the ALSA ids directly. I plan to put a GmSynth ahead of those ports, in the platform class itself. Wrapping it as a fake ALSA client would route every message through the sequencer, and that would cost us sample-exact placement. Output 0 and the mapper id −1 become the synthesizer whenever hasSynth() is true. All other ids shift down by one through portId(), so the ALSA layer never sees them. Synth handles get a high bit, kSynthHandle, so that short-message, reset and close calls can be routed without a table lookup. m_synthOpen still keeps each handle's callback. The SoundFont check runs once and is cached in m_hasSynth, which is why stderr gets a single message. The GmSynth itself is created lazily and is never deleted, because the audio thread may go on mixing it until the program exits.

Timing is the hard part. Messages come in stamped on the steady clock, but the synthesizer needs sample times. synthTime() ties the steady clock to the device's playedSamples, anchored at the next block plus kSynthLeadSamples. While that anchor holds, the spacing between messages is kept. A message that arrives slightly late sounds at once, and it does not move the anchor. If the mapped time drifts more than a tenth of a second outside the plausible window, I re-anchor; this covers a device that has rested or clocks that have drifted apart. m_lastStamp lets a reset release notes no earlier than the last placed message. Every other output function needs a synth branch as well. Tests should capture the audio and check each line's onset error and the song's total length, and they should confirm that the output list shifts correctly with and without a SoundFont.